The table-driven tests name the fields of their local case structs in lower camel case: path, mostBytes, format, autoDowngrade in the output-plan test, and word, candidates, expected in the suggestion test. Elsewhere the project's members use upper camel case, such as SndfileFormat and AutoDowngrade on OutputPlan. The tests therefore read inconsistently next to the code they check. These structs, and the similar ones in the other test files, should follow the project's naming for fields. No test may change in what it checks.

Two table tests in this file define a local struct Case and iterate over an array of them. The output-plan test has fields path, mostBytes, format and autoDowngrade. The suggestion test has word, candidates and expected. The code under test uses capitalised member names: OutputPlan has SndfileFormat and AutoDowngrade, and the test compares plan.AutoDowngrade against c.autoDowngrade. The result is two conventions on the same line. The task is purely about naming. Behaviour must not change.

The fix is to rename each field to upper camel case. That gives Path, MostBytes, Format and AutoDowngrade, then Word, Candidates and Expected. I also have to update every use inside the loops. That includes the operands of EXPECT_THROW and EXPECT_EQ, and the streamed diagnostic text after the assertions. The cases are built with aggregate initialisation by position, such as {"a.wav", 1 * kGiB, SF_FORMAT_WAV, false}, so the initializer lists need no edits. Field order and types stay exactly as they are, and the renames don't affect them. I keep the trailing comment on Format, which says 0 means refused.

One alternative would be to drop the structs and use tuples or a parameterised suite. That would reach the same consistency, but it changes the shape of the tests and makes the fields harder to read. A plain rename is smaller and keeps the diff easy to review. Renaming AutoDowngrade in the struct to match OutputPlan::AutoDowngrade causes no clash, because c.AutoDowngrade and plan.AutoDowngrade are qualified by different objects.

Other test files have the same pattern, so they should change together. The delay tests have parameter structs with delayMs, wet, rate and samples, used through GetParam(). The command-line tests have cases with effects, channels, tailFrames, args, status and message. The writer implementation also appears to move its private members from trailing-underscore names like Path_ and Sound_ to plain capitalised ones. I should check the header that declares those members so both sides agree, and grep for any remaining lowercase field uses. A missed use would fail to compile, so the compiler catches most slips. The remaining risk is an identifier that happens to match a local variable, so I still want a search.

No new test is needed, because the existing assertions are the check. The same expectations should still pass: the RF64 and refusal cases for large WAV outputs, and the ClosestName suggestions, including the empty result for "gain". The failure messages should still print the path and byte count, or the word. After building, I run the suite and confirm the same tests pass as before.